Scanning a barcode on the sales desk or a quotation needs to add the product as a new line. If the product is already on the document, the scan should raise that line's quantity by one instead of adding a duplicate. Back-office document lines should also keep the barcode that a new product arrives with.

The scratch-table header lets a desk line be added, listed and deleted, but nothing can change one in place. The only way to bump a quantity now is to delete the line and add it again, which loses its id and its position in the grid. A scan of a product that is already on the document should land on that existing line. When several lines match, it should use the latest one. So I want an update that takes the line id, the new quantity, and the amount and profit (beiyong1) that go with it, scoped by owner like the other calls. It returns false when no row matched, so the desk can report that the line vanished and ask for another scan rather than silently doing nothing.

Separately, DocumentLine gains a tiaoma field. It is stored in beiyong2, a column the back office does not otherwise use, the same way kind goes into dingdan. The insert and the select with lineFrom have to grow together, or the column index drifts. Tests should check that the update touches only the matching id and owner and returns false for a missing id. They should also check that the barcode round-trips through documentLines.